When the game window reopens, it should come back at the outer size that was saved, frame included. Today that works only if the window frame is already known when the window shows. On some systems it arrives later, so the restored window ends up the wrong size. The window should also keep a sensible minimum outer size.

Right now `applyPlacement` converts the stored twips into `storedOuterSize_` and moves the window. `showEvent` then tries, once, to turn that outer size into an inner size, on the assumption that the frame is known by the time the window shows. With many window managers the decorations come later, probably together with a move. At that point nobody corrects the size again. The old fixed 320×240 minimum is also an inner size, so it ignores the frame entirely.

My plan is to keep the frame as a member, `frame_`, with -1,-1 meaning "not known yet". I'll add a `fitToFrame()` helper and call it from both `showEvent` and a new `moveEvent` override. Once the frame size becomes known, or changes, it can size the inner area to the stored outer size minus the frame. It can probably also derive the minimum inner size from `windowplacement::kMinimumOuterPixels`.

There are edge cases to handle:
- Where there is no frame at all, the stored size simply stands as the inner size.
- Repeated moves must not keep resizing once the frame is stable.
- Maximized or fullscreen states probably should be left alone.

A test should pin down that after restoring, the window's `frameGeometry()` size equals the stored outer size, and that the outer size never drops below the minimum.